The frame has no sound device. The DirectSound object is never started or terminated with the display and keyboard. Sounds also keep playing when the application loses focus, which leaves audio running while the game is paused. The frame should own the sound device for its whole lifetime. It should also pause all sounds when the application deactivates and resume them when it comes back.

The frame's device table, kFrameDevices, sets up the display and keyboard with start and terminate priorities. It pauses and resumes timers through CTimer::PauseAll and ResumeAll. Nothing there touches sound. So the CDirectSound member the frame now holds would never be initialised, and playing CSound objects would ignore activation changes. I add the sound device as a table entry that starts with StartOptional and not a required start. A machine without audio should still run the game, so a failed sound device must not abort startup. It terminates through the same Terminate template the keyboard uses, at priority 40.

Pause and resume for sound effects get their own entry that calls CSound::PauseAll and ResumeAll. That keeps the device lifetime separate from playback state, the same way timers are handled. The pause runs at priority 10 and the resume at 20, so sounds stop before the timers and restart before them too. A test should check three sounds across deactivation and activation. The first is a looped sound. The second is one the game paused itself, which must stay paused through its pause count. The third is one whose buffer is lost while away, which should reload, keep looping and restart from the beginning.